The list-box paint benchmarks compare two sides: a 1000-item box against a 100000-item box, and a painted page against replaying its own drawing calls. Each iteration, they always time the first side before the second. The second side therefore runs with caches already warmed by the first. That skews the medians and the ratio counters toward the second side, and the bias could hide or invent a real difference. The comparison should be fair, so that neither side keeps a fixed place in the order and neither gains from the other's warm-up.

Both benchmarks run a loop over state. In each pass they push Time of side A into a, then Time of side B into b, then call DoNotOptimize on the frame's pixels. A always goes first. Side B always follows an identical or near-identical paint that has just pulled the frame buffer, the box data and the painting code into cache. The medians are then compared as ratios, so a steady advantage for B shows up straight in the reported number. The cause is the fixed order, not the timing method.

I want one helper that both benchmarks share. It takes the state, the two vectors and the two callables, and it swaps which side goes first on each iteration: A then B, then B then A, and so on. Each side is still timed exactly once per iteration, so a and b stay the same length and Median works as before. Randomizing the order is another option, but it adds noise and a dependency on a seed. Strict alternation gives each side the first slot on exactly half the iterations when the count is even, and at most one extra when it is odd, which is fine. Timing each side twice per iteration would double the run time for little gain.

The DoNotOptimize call on the pixels moves out of the loop to after the helper. That is probably enough, since the pixels are memory the paints write to and the compiler cannot drop those writes. Still, I should check that the result is not elided in a release build. The counter names and the ratio formulas stay as they are. A sanity check is that, with both sides identical, the ratio comes out near one.